The App Store search keeps sleeping through its retry and rate-limit backoff waits even after the caller asks it to stop. A shutdown or cancelled search can therefore hang for seconds, possibly longer under rate limiting. The search should accept a cancellation request from the caller, give up promptly while it is waiting between attempts, and report that it was stopped instead of carrying on.

Today search_app_store loops up to kAttempts times. On a failed request, and on a rate-limited response, it calls sleeper.sleep_for with either 2 * attempt seconds or a computed backoff_ms. Nothing can cut that wait short, so a caller that wants to cancel has to sit through every remaining backoff. I plan to add a std::stop_token parameter and pass it into each sleep_for call. That depends on the sleeper having an overload that takes a stop token and returns false when it is woken by a stop request, which I still need to check or add. When that call returns false, I return fail(support::kStoppedError). That way the caller sees a distinct stopped outcome rather than the last HTTP error, and nothing further is attempted. Checking the token only after the sleep would still leave the full wait in place, which is why the wait itself has to be interruptible.

Every caller of search_app_store now needs to pass a token, probably from a jthread or a shared stop_source. A token that never stops should leave behaviour unchanged. A test should use a fake sleeper or a stop source that is already stopped. It should check that a retryable failure and a rate-limit response each return the stopped error right away, and that no further request is sent after the stop.